The art pieces' words and signs crowd or cross the frames drawn around them. The footicon signs on a wooden panel run into the board's light inner line, a snug tip's words press against its rim and corners, and nothing catches this. Buttons shown side by side also letter at different sizes, because a short word grows taller than a long one. I want these pieces to sit clear inside their frames, with that fit checkable from a test. I also want a button `labelsize=` cap so a panel's buttons can share one size, and a panel `texttop=` to set how far down its title starts.

Today `buttonLabelBox` picks the label's box from the face alone. Next to an icon on a squarish button it goes underneath at 0.3 of the height, beside the icon it gets 0.64, and on a plain button it gets 0.64 as well. The lettering then fills that box, so the glyph height depends on the word's length. Each button is drawn on its own and cannot see its neighbours, so the fix has to be a number the panel author gives to every button. I will rename the current placement to `buttonLabelPlace` and keep the name `buttonLabelBox` for a wrapper that caps the box. That way every existing caller, including the `narrow` path, picks up the cap without changes. The wrapper shrinks the box's height to size / 0.9, the comment's assumption that a line fills nine tenths of its box, and keeps the box's middle. It only acts when `labelsize` is positive and smaller than the box allows. No label still gives nullopt, and a cap larger than the box changes nothing.

For the frames, the notes machinery will get `noteFrame`, `notePiece` and `endFrame`. `lettering` will note its own stroked extents as a piece, and `framesOf` gathers everything for tests. In this file I need to note the right frame for each tone. On wood that is the light line at 3.4 times the board's line width, with the corner radius reduced and floored at zero. For the other tones it is the dashed frame at 4.5 times `lw`, noted where the dash is stroked. For a tip it is the bubble inside its rim. A piece belongs to the last frame noted, so the frames must be noted right after they are drawn and before anything is laid inside them.

The footicon signs are currently centred in the whole foot, sized at 0.6 of the foot, and nothing keeps them off the frame line. I will subtract the frame's inset from the foot to get the room inside the frame. That room is floored at 0.4 of the foot so a shallow foot still gets a sign. The signs are sized from that room and centred in it, with each one noted as a piece. The inset has to be computed the same way as the frame's position for each tone, otherwise the test and the drawing would disagree.

The `bandtop` title is a plate laid over the frame's top edge on purpose. If it were noted as a piece, a containment test would flag it, so I call `endFrame` before drawing it and later pieces are not attached to the frame. The plain title gains `texttop`, clamped to 0–0.5 of the height with a default of 0.1, so current pictures that don't use it are unchanged.

The snug tip's words use most of the bubble, and at a 0.03 line width with corners at 0.18 of the short side the rim eats into them. I will thin the rim to 0.014 and round the corners at 0.12, and move the snug text box in slightly, to 0.07/0.071 with 0.86 by 0.82. The non-snug tip keeps its 0.03 rim and its current text box.

Tests should run `framesOf` on a wooden panel with `footicon` and a foot, and on a snug tip. Every piece's box should lie inside its frame's rounded rectangle. A `bandtop` title should show up under no frame. Two buttons with different label lengths and the same `labelsize` should come out with equal inked heights, and omitting `labelsize` should leave the label box as it is today.